The game app cannot say where played games are to be kept, so nothing can be recorded to disk or watched back. It should accept a games folder (empty meaning no recording on disk) and pass it to the main window. Startup also still reads the sound module before the window first appears, which delays the first paint for no visible benefit.

Right now CGameApp takes only a CProfile. InitInstance calls LoadSoundModule first and then builds the CMainFrame from the profile alone. The main window, the window game and the headless session are all gaining a games folder, because the window game records games that end and the frame lets you watch them back. The app is the owner that has to receive that folder. I am adding a second constructor parameter, defaulted to an empty string so existing callers keep compiling, and storing it in m_gamesFolder to hand to CMainFrame.

While I am in InitInstance, I am moving LoadSoundModule into StartSoundService, ahead of LoadSoundService. That function already runs after the first paint through the event filter and returns early if a cue player exists, so the module is still read only once. Preload checks g_soundModule, so that check must still come after the load. One thing to keep in mind: when m_startSoundService is off, the module is now never loaded. I should check that nothing else reads g_soundModule in that path. A test should build the app with a folder and confirm the frame's game records into it.